The blank test and the blank-separated word splitting are written out twice: once in the field splitter and once in the other parser that splits lines on blanks. If someone changes what counts as a blank or how words are split in one copy, the formats drift apart. Every input format should share one definition.

This file keeps its own copy of is_blank, which treats space, tab, CR, VT and FF as blanks. Inside split_fields it has an inline loop that skips blanks, scans to the next blank and pushes each nonempty word onto tokens. The other parser's split_blanks has the same is_blank and the same loop, with line in place of part. I'll move is_blank into the shared input header as an inline function and add append_words next to read_input_text. The alternative is for one parser to call the other's helper, but they sit in anonymous namespaces, so a neutral shared home is cleaner. append_words only appends and never clears. That matters here because split_fields counts tokens.size() before each comma-separated part. split_blanks still clears tokens first.

trim still calls is_blank, so this file has to include the shared header, which probably needs a check. A test should pin down that split_fields still reports "empty field between commas" when a part is all blanks, and that tabs and CR still separate words.